The walk-mode e2e test that checks Collision stops at the front wall is timing-fragile. It holds W for a fixed 1.2 s, takes one screenshot, sleeps 500 ms, takes another, and expects them to match. On a slow or loaded machine the renderer may still be catching up when the first shot is taken. The test then fails even though collision works. The test should wait until the view has actually settled, within a generous bound, and only then judge the stopping point and eye height. Spurious failures like this erode trust in the e2e suite.

Today the test writes a Collision-mode settings file, opens the sample house, starts walking and holds W. It then sleeps 1200 ms, grabs `stopped`, sleeps 500 ms and grabs `later`. It expects fewer than 80 changed pixels in the `above_centre` band, which is kept clear of the toast. The first shot gives the floor row for the eye-height check. The comment on the fixed sleep already admits that a loaded machine draws slowly. One fixed wait cannot tell "still walking or redrawing" apart from "stopped at the wall", so the check is a race.

I'll keep the 1200 ms head start and then poll. Each round sleeps 500 ms, captures a new frame and compares it with the previous one. When the band differs by fewer than 80 pixels, the view has settled. `wintest::wait_until` now exists in the test utilities with a timeout, so I'll use it with 5000 ms rather than write another hand-rolled loop. Inside the lambda I'll use `std::exchange` to move the new frame into `stopped` while handing the previous `stopped` to the comparison. That way `stopped` ends up as the later frame of the settled pair, which is the one the eye-height check should read. This needs `<utility>`; `<string>` seems to be unused here now, but I should confirm before dropping it. `above_centre` has to be declared before the wait, because the lambda uses it.

Edge cases: if the view never settles within 5 s, the EXPECT records the failure, but W is still released and the height check still runs on the last frame. The first comparison pits the initial capture against a frame 500 ms later, just as the old code did. The test should still pin eye height within 3.0 of `kEyeHeight`, and then the Esc and wheel behaviour that follows.